The player flow tests need to check what the play/pause button says, for example after deleting rows or after a failed open, but the shared fixture can only read the status caption and time label. The helper that answers a modal dialog from another thread is private to the playlist tests. Both should be available to every flow test.

The fixture's `FlowTest` already wraps `runtime::ReadTextProperty` for `Caption()` and `TimeLabel()`. I will add a matching accessor that reads `kPropButtonCaption` of `kPlayPauseButton` on the main window. Then player tests can assert "暂停" while a song plays on after a delete, and "播放" after a broken file fails to open, without repeating the raw property call in each test.

`ClickWhenLoaded` lives in the playlist test file's anonymous namespace. It starts a thread that polls `IsWindowLoaded` up to 500 times, with a 10 ms delay each time, and then raises the button event. It raises the event whether or not the window ever loaded. I want to share one copy, not duplicate it. So I will move it into the fixture header, marked `inline` because several test files include that header. The old definition in the playlist test file has to go. Otherwise an unqualified call there is probably ambiguous between the two. The new playlist tests that answer the clear dialog during a scan then use the shared version.